UI test scripts can only reach controls inside the session's own rollup, and they capture pictures of only those rollouts. A plug-in that opens a modeless editor, a curve window or a modal dialog cannot be scripted or looked at. If the plug-in switches the modify panel to another edit object, the session still reports the object it opened. Pictures are also taken at once, so previews that refresh on a timer look stale. Scripts need to find controls in these extra windows and capture them whole. The session must name the object actually on show, and let time pass before looking, as a person would.

At present `UiSession` knows one rollup, `rollup_`. `Rollouts()` reads its panels through `GetIRollup(rollup_)`, and `FindControl` searches only those dialogs. `Pictures()` pumps posted messages for up to 8 passes, redraws the viewports and captures each rollout. `Object()` resolves the handle that was stored at `Open`. Nothing here knows about windows the plug-in creates later, and nothing advances the timer clock. So a preview driven by `WM_TIMER` is never repainted before capture.

The first need is to list windows that belong to the plug-in rather than to the host. The simplest reliable rule is to snapshot `TopLevelWindows()` at the end of `Open`, after the final `PumpMessages()`, and keep it in `hostWindows_`. After that, `OpenWindows()` returns the visible top-level windows that are not in the snapshot, in the order `TopLevelWindows()` gives them. The header promises oldest first, and I'll need to check that `TopLevelWindows()` really returns creation order. `Close` clears the snapshot. Tracking window-creation hooks would be the alternative, but the snapshot needs no hook into the window layer, and it also covers a modal dialog while it runs.

Inside such a window, the controls often sit in rollups of their own, as in a modeless editor. I'll split the panel-reading loop out of `Rollouts()` into a static `RolloutsOf(HWND)` that tolerates a null handle. `RolloutsIn(window)` then enumerates the child windows and keeps each one for which `GetIRollup` succeeds, releasing the interface it got. It concatenates their rollouts in enumeration order. `FindControlIn(window, id, rollout)` searches the whole window with `FindBelow` when no rollout title is given. Otherwise it searches only the dialogs of rollouts with that title. I'll keep these functions static because they depend only on the window, which lets the script layer use them for any window it names.

For time, `Pass(ms)` advances the timer clock in steps of `kStep` (10 ms). The last step is clamped with `std::min` so the total is exact. After each step it pumps messages until none are posted or 8 passes have run. `Pictures()` and the new `WindowPictures()` both call `Pass(kLookDelay)` first, 500 ms. Then they drain posted messages as before, and `WindowPictures` pumps once more and captures each open window with `CaptureWindow`, frame and caption included. Stepping in small increments instead of one 500 ms jump lets timers with shorter periods fire repeatedly, as they would in real use. The bounded pump loop keeps a timer that posts forever from hanging the pass.

`Shown()` picks the object in order of priority. First comes the material editor's shown object, if there is one. When the session is editing, it next tries the modify panel's current edit object, cast with `dynamic_cast` to `ReferenceTarget`. Failing both, it returns `Object()`, so it is null when the object is gone. This is how a plug-in that switches the edit object gets the right one reported.

The script layer needs matching changes: a `window` field on the actions, `click`/`drag` on a point, `key`, `move`, `close`, `wait`, and a `dialog` action with nested `do` actions. Those belong in the other files. Tests should pin several things. `Shown()` must follow `SetCurEditObject` and return to the opened object. A window the plug-in opens after `Open` must appear in `OpenWindows()`, while host panels must not. Controls inside a tool window's rollout must be found by title. A timer-refreshed control must show its updated state in the pictures.